The shared end-to-end and load test helpers sit scattered under suite-specific folders, and they live in a namespace named `testing` inside `labeld`. That name shadows googletest's own `::testing` in any test code inside `labeld`. Helpers should live in one common place under a namespace that no longer collides.

This header declares, in labeld::testing, the load-test helpers: a copy-numbered "W1" workload builder, latency_figures and milliseconds_between. It pulls the HTTP client and service process headers from e2e/. Those helpers are moving to a common support/ folder, so the include paths here change to support/. The namespace becomes labeld::testing_support. Inside a namespace called testing, an unqualified testing:: resolves to ours rather than googletest's, so test files have to write ::testing:: everywhere. I could keep the old name and only move files, but that leaves the shadowing in place. Renaming it fixes the cause.

Every test file that opened labeld::testing now opens plain labeld and pulls the helpers in with a using-directive. Other support headers, such as raw_connection and the picture fixtures, probably need the same namespace. Any labeld::testing:: qualifications and the build's include directories still need a look. The test here is the build itself: every e2e and load suite must compile and link against the new paths and namespace, with no behaviour change.